When a skill file is picked from the list or dropped onto the window, the path box is filled with the path exactly as the system names it. For names not in GBK, the box shows garbled text, and a later save may target the wrong file. The box should show a readable path, and saving must still reach the original file.

Today `PutSkillFileInScriptBox` puts the system path straight into 路径编辑框. The box is a GBK control, so that one string does two jobs: it is the text the user sees and the file a save goes back to. A name that does not survive the trip through GBK fails at one job or the other. I want to keep the system name in a separate global beside the box, and show only `platform::ShownPath(path)` in the box. I prefer that to converting the box text back at save time, because the conversion may lose information. A save should use the stored name only while the box still shows that file. If the box shows no picked or dropped file, the stored name must be empty.

The declaration goes here, with a comment that it is not GBK. It must be defined, cleared in `InitProgramGlobals` and released in `FreeProgramGlobals`. I will also note that the class path arrays hold system names. The drop path and the save code still need a look, so that both set and read this value. A test should pick or drop a file with a non-GBK name, save it, and check that the same file on disk is written.